The feature modules (output, patterns, editing, palette, wiring, canvas, links) depend on the shell. They include the shell's context, command id and registry headers. The output command even casts the context's window to the main window so it can reach its load progress bar, and the pattern page hands that window to its progress helper. Features should be able to reach the status bar and progress indicator without knowing about the main window. The shared plumbing should live outside the shell so the modules can be built and tested without it.

Right now the main window owns the status-bar progress widget and exposes showLoadProgress. That function sets the bar to its minimum when the position is 0 or less, otherwise to the position, and then repaints at once because the load runs inside the command. Other modules reach it only through ctx.window. runDataOutput does a qobject_cast to MainWindow, and PatternPage passes m_ctx.window into PatternRunProgress. That is the reverse dependency. It also explains why the shared headers sit under shell. I am moving app_context, command_ids and command_registry into a common area. AppContext gains a status bar pointer and a progress bar pointer, and the main window sets both right after createStatusBar(). Its destructor clears them along with window, so nothing keeps a dangling widget once the window is gone. I am not adding another virtual hook on some window interface. Plain widget pointers keep features free of any shell type, and a test can point them at a bare QStatusBar and QProgressBar.

The value-and-repaint logic moves into a free showProgressPosition(bar, position). The main window and the output dialog callback then both use the same code, and showLoadProgress keeps its behaviour. Callers still have to handle a null progress pointer, because headless contexts leave it unset. runDataOutput only installs the callback when a bar is present. The test editor has to construct AppContext with the new controller and events members and set statusBar and progress. A test should check that running a pattern moves the bar's value through the context alone, without a MainWindow.